Ordering result rows is slow when the keys are text. Each comparison in the sort runs a full collation comparison, even when the first few characters already decide the order, and the position lookup index for the sorted list costs more than it needs to. I want the sort to be faster without any change in the order it produces. That means collation weights, digraphs, trailing spaces counting as padding, ascending and descending keys, numbers at the extremes of their range, and ties broken by record position must all behave exactly as they do today.

Today `SortedRowList` keeps its entries in `rows_` and a `std::unordered_map<uint32_t, size_t>` from record position to entry, which `Find` uses. `Finish(order)` probably sorts the rows with `CompareOrderKeys` and breaks ties on position. For text keys, that means every comparison walks both strings through `Collation::Compare`, including digraph expansion and the space padding past the shorter end. That per-comparison walk is the cost I want to cut.

My plan is to give `Collation` a `SortPrefix` that packs the first eight weights, as `Compare` sees them, into a `uint64_t` with the first weight in the top byte. It also reports through `*whole` whether every later weight equals the space's weight. The sort can then compare prefixes first. If they differ, they decide the order. If they are equal and both texts are whole, the texts compare equal. Only otherwise does the sort fall back to `Compare`. I prefer this to caching a full collation key per row, because a full key means a variable-length allocation per row while the prefix is a single integer. I also want to replace the hash map index with a vector of (position, entry) pairs sorted by position, so `Find` can do a binary search over compact storage. This drops `<unordered_map>` from the header, and `Find` needs rechecking against the new index.

The edge cases all sit around the eighth weight. "ABCDEFGH" and "ABCDEFGH " must tie, because trailing spaces pad, and then position decides. "ABCDEFGHI" and "ABCDEFGHA" share a whole prefix but are not whole, so they must reach `Compare`. Digraphs expand before the eight weights are counted. A collation that gives the space a heavy weight changes what counts as padding. Empty text and "\xFF" test the low and high ends. On the number side, -5, 0, 3, INT64_MIN and INT64_MAX must sort correctly, especially if numbers end up encoded into an unsigned key. Descending keys must invert only their own column.

I want two tests. The first runs every pair from a list of tricky texts under several collations and checks that `SortPrefix` never contradicts `Compare`. The second fills a `SortedRowList` with every text and number combination, twice so that equal keys occur. It assigns positions that run against insertion order, so ties are decided by position and not by insertion. It covers text-first and number-first keys with every descending combination, then compares the result with `std::sort` using `CompareOrderKeys` and position.